Distributed, span and point loads on frame members that have end offsets are currently exported as plain eleLoad commands, as though the members had none. The generated script should place these loads correctly on members with end offsets, so that such models analyse right.

In writeLoadPattern, joint forces become `load` lines, and distributed, frame-span and frame-point loads go straight to `eleLoad` commands such as `-beamUniform` on the target element. That path never checks whether the member has end offsets. Probably the solver element covers only the clear length between offsets, so loads given along the full member are placed or sized wrongly. The translation needs a lot of geometry, so I am putting it in its own unit, offset_frame_loads, behind hasEndOffsets(store, load.target) and writeOffsetFrameLoad(in, out, load).

I route to it with a branch placed before the existing LoadDistributed branch. That way members without offsets keep the exact output they have now, and I avoid scattering offset checks inside each load-kind branch. The new branch covers all three frame load kinds, because each one is tied to position along the member. Tests should cover the following. A member with no offsets must produce the same `eleLoad` text as it does today. Uniform, span and point loads on a member with offsets must take the new route, including point or span loads that fall inside an offset zone. Joint forces must stay unaffected.